When an update stops after the backup, the copies of the modem's stored files are kept only under the temporary directory, which the system may clear. Each run's folder is named only by a counter, so the user cannot tell which update or which modem a folder belongs to. The failure message also names the plug-in's directory, not the folder of that run. The copies should persist in the user's state directory, with one folder per update named by date, time and model and readable only by the owner. The front end should be told which folder that is.

Today PreSteps, once the listing reports any files, calls backup::MakeRunDirectory with only the listing. The copies land in a plug-in folder that platform::PrivateTempDirectory creates under TMPDIR, and each run gets a counted folder, update-1 and then update-2 when an earlier one exists. The end-to-end helper finds that place by looking for a "Sarnet_Plugin-" prefix in the temporary directory, and after a failure the kept message names that whole directory. This fails the one user who needs the copies, the one whose update broke. A temporary directory can be emptied before they look, the counter says nothing about when or for which modem, and the message points at the parent and not at the run.

I want the private folder to come from the user's state directory (XDG_STATE_HOME in the tests) through a state-directory counterpart of the temp-directory call. Each run folder should be named date_time_model, like 2001-01-01_00-00-00 followed by the model. So ListFiles passes status->model and a local timestamp into MakeRunDirectory. I take the time from outside instead of reading the clock inside the naming code, because that keeps the naming testable. Once the folder exists, ListFiles posts WM_WIZ_KEPTFILES to the page with the path. The front end can then name the exact folder if the update later fails, and the text stays in the module state until the next update. I still need to check that the front end formats the kept message from that text and not from the plug-in directory.

Edge cases. A folder left by an earlier update must never be written into. With a timestamped name a clash is unlikely, but two runs in the same second could still meet, so MakeRunDirectory probably still has to refuse or step past an existing name. The test now only asserts the new folder differs from the earlier one. A planted symlink in place of the private directory must still be refused. Because the state directory's parent may not exist yet, that test has to create the parent before planting the link. The run folder must have exactly owner_all permissions. On a successful update the run folder should disappear with its copies, while the plug-in directory remains.

In this test file I drop the fixed update-1 expectation and check several things instead. The parent of RunDir() should be PrivateDir(). The folder name should match the date, time and model pattern, here ending in ORVA_56K_Voice. The permissions masked with perms::all should equal owner_all. The page should have received exactly RunDir() as its WM_WIZ_KEPTFILES text. The earlier-update test switches to PrivateStateDirectory, and its pre-existing folder gets a timestamped name.

The end-to-end fixture needs a state directory in its environment, a BackupDirectory that looks under state/Sarnet_Plugin, and a way to list run folders. That lets it assert that exactly one folder is named in the kept message, and that none remains after success.